Reading a file can hang or misbehave today when the path is not an ordinary file. A named pipe blocks forever, /dev/zero never ends, and a file far larger than memory is read anyway. When reading or saving fails, the message is generic, and permission problems are never exercised because the tests run as root. The full-disk case is checked at only one size. The tests should pin all of this down. Every bad read should fail at once with a specific reason. A failed save should leave the old file untouched at any size, with no temporary file left behind.

The read-failure test has three rows today: missing file, missing folder and a directory. It only checks that the description is not empty and that the output buffer still holds "keep". The write-failure test has one full-disk row. That row sets RLIMIT_FSIZE to 4096 inline, writes 100000 bytes, restores the limit and checks old.txt. It relies on the shared test environment ignoring SIGXFSZ in its constructor. None of this touches a fifo, a character device, an oversized file, or a permission bit. Permission bits would have no effect anyway, because the tests run as root.

FileIO now classifies files by stat before opening them. It reports a named pipe or a character device by kind, refuses a file larger than available memory with its size, and adds the path and the reason to errno-based failures. So the test should compare the message text, not just check that one exists. I'm adding a "says" column and checking that the description contains it: "not a regular file (a named pipe)", "not a regular file (a character device)", "too big to open (1.0 TB", and "secret is not readable". For the huge file I make a sparse file of 1 << 40 bytes with QFile::resize, so the disk cost stays near nothing. /dev/zero is an absolute path, so the test joins a path to the temporary folder only when it does not start with '/'.

To make permissions count, I run the call with effective uid 65534 ("nobody") and switch back to 0 afterwards, using a small asNobody helper. Nobody has to be able to reach the temporary folder, so I open its permissions to everyone with Permissions(0x7777). The readonly.txt file gets owner/other read bits only and the closed folder other read and execute bits only, so nobody cannot write there. Running as nobody doesn't fit the full-disk rows, which need the limit, so those rows run under a limit instead. The limit becomes the shared FileSizeLimit RAII guard, which restores the old limit even when a check returns early. Ignoring SIGXFSZ is now the program's own job at start-up, through FileIO::ignoreFileSizeSignal. The test therefore calls it in initTestCase, so a missed call would kill the test, and that is a fault worth catching. The local readBack and writeRaw helpers give way to the shared fileBytes and writeBytes.

For the full disk, one size hides the interesting boundary. QSaveFile buffers about 16 KiB, so a write can fail either at flush or at commit. I cross sizes 5000, 16384 and 20000 with limits 0, 1, half the size and size - 1. The last one fails on the very last byte, and every combination must report DiskFull. The directory row allows any message (an empty "says"). After every row, old.txt and readonly.txt must match the original bytes exactly. The folder must hold only those two files, and closed must stay empty, which shows that no temporary file was left in a folder we could not write.

One thing to watch in asNobody: if the first seteuid fails, QVERIFY records the failure and returns from the helper before the work runs, so the test fails right there. That is acceptable. If the work itself throws, the uid is not restored, but these calls report failures as return values rather than throwing.

Separately, the decode round-trip table lacks a mixed-ending file whose last break differs from the chosen CrLf. I'm adding two rows, one ending in a lone LF and one ending in a lone CR. Both should save back byte for byte, so the final break is not normalised to the dominant ending.